The STEP LIBRARY ▲/▼ arrows count from whichever library slot is highlighted, not from the sound the part actually plays. Clicking an entry to look at it quietly changes where the next step lands. The arrows should step from the part's current program (the multi's program in multi mode), wherever the highlight happens to be. The highlight should then follow only a send that really goes out. The conflict test should cover this, so that a refused step still changes nothing and sends nothing.

Right now `sendPatchToDeviceFromLibrarian` sets `view->cursor = slot` before it even checks whether MIDI is configured. So a send that is refused still moves the cursor. The step arrows probably take their starting point from that cursor or selection, so a plain click on slot 10 makes the next ▲ aim at 11. A user reads the arrows as "next sound for this part", so the base should be the part's program parameter: `kMultiPartPatch + part` in part mode (with the part clamped to 0–15) or `kMultiPatch` in multi mode. The highlight should move only once `startLibrarianJob` has actually started. I'll put that in one place that sets both the pane's selection and the cursor, guards the slot range, and avoids redrawing when nothing changes.

The existing conflict test only reaches 33 through the click. It clicked slot 32 so that ▲ would reach 33, the program part 1 holds. Under the new rule that click no longer decides anything. So I make part 4 play 32 on purpose and click an unrelated slot, 10, in both step rows. The precondition becomes `program == 32` instead of just "not 33". ▲ must then still target 33, hit the bank/program conflict, and leave the part, the library and the output untouched.

The test should pin down that the click elsewhere has no effect on the target. It should also pin down that a refused step changes nothing and sends nothing, and that a pair taken on the way is handled the same way. Other tests that assumed stepping from the highlight, such as the librarian window's step test, will need their expected slots updated.